The camera and algorithm configuration readers only accept a directory and open "ConfigCamera.json" and "ConfigAlgorithm.json" from disk. Because of that, the fuzz target has to write every input to two temporary files before parsing it. This is slow, and it ties the fuzzing to the filesystem. I want to be able to hand the readers configuration text that is already in memory, or a reader that is already loaded. For the same text, the results must be byte-for-byte identical to the file path. A missing reader should be reported as unavailable, in the same way a missing file is reported today.

Today FillCameraParas and FillAlgoParas each build a local fileHelper and call LoadConfigFile with the user's pcConfigDir plus the fixed file name. They return STATUS_UNAVAILABLE if loading fails, and after that they parse sections and keys out of that local reader. The parsing itself never needs the path. The disk is involved only because the reader is created inside each function. I plan to split each function at that point. FillCameraParasFrom and FillAlgoParasFrom will take a fileHelper pointer that is already loaded. The existing functions will load the file and then delegate. That keeps a single parsing path, so the two entries cannot drift apart. I prefer this to adding a text-buffer overload to each filler, because fileHelper will gain LoadFromMemory anyway, and a reader can be reused for both calls.

There are a few edge cases. A null reader has to return STATUS_UNAVAILABLE. FillCameraParasFrom should clear cameraConfigured_ before the null check, so a failed call still invalidates earlier state, just as a failed load does. FillAlgoParasFrom still computes configDir from the user, because the record keeps it, but it must not read anything from that directory. The header comment needs to say so. The fuzz target can then set pcConfigDir to an empty string, load the input with LoadFromMemory, and pass the same reader to both fillers, without touching the temp directory. For large inputs it should cap the getter look-ups, since each look-up scans sections and items.

The test should write the default files with writeDefaultConfigFiles and read them back as strings. For every work mode in kModes, it fills one AlgoConfig through the file readers and another through the memory readers. It then checks with memcmp that tofConfig and algoCfgParams are identical, reporting subWorkMode when tofConfig differs. It also checks that both From variants return STATUS_UNAVAILABLE when given a null reader. Reading the files as whole strings needs <iterator>.